Each completed test prints its caption and report text, and the JSON form gives the track configuration rates. Neither says anything about how the individual requests behaved: request latency, the rounds, whether the figures are precise, or the audio picture drawn from the per-request timings. Users want that analysis in both the text output and the one-line JSON object, so runs can be judged on more than averages.

Today printTextResults returns early when record.resultsShown is false, and otherwise prints the caption and reportText. printJsonResults builds one object, including the rounded rates under trackConfigurationRates, and dumps it on one line. The per-request timings are already on the record (timings.startNs and timings.requestEndNs), and the shared analysis header gives me analysePass, formatAnalysisLines and analysisJson. So what is missing is wiring. I will add analyseSummary, which takes the record's timings plus plan.trackCount and plan.requestSize and returns a default PassAnalysis when results were not shown. I will declare it in the output header, since the new sweep command probably wants the same analysis for its table.

In text mode I put the formatted lines after a blank line so they stay apart from the report, and I print nothing when the string is empty. In JSON mode I copy a fixed set of keys (precise, rounds, requestLatency, percentileMethod, audio) into the object. When the analysis JSON is null I write each key as null, which keeps the object's shape stable for parsers. I would rather not merge the whole analysis object, because that ties the schema to whatever the helper emits. Tests should cover three things: all five keys appear, null when nothing is shown; the text keeps the blank-line separation; and output is unchanged for tests whose results are not shown.